The X11 window tests check raw key presses, but nothing checks that typed text reaches the character queue that programs read with NextChar. Typed letters, including shifted capitals, and the Return key should arrive in order as characters, with Return arriving as 13. A test should guard this.

The existing X11 window tests drive real keystrokes through xdotool. They check virtual key codes with IsKeyDown and KeyHitCount, for example that Shift_L and Shift_R map to 160 and 161. Nothing covers the character path. That path is a separate translation from the X event to a character code, so it could break, for instance by losing shift or by not mapping Return to carriage return, and the key tests would still pass.

I'll add a test that focuses the window with xdotool windowfocus --sync. It then polls a few times so focus events settle, and calls FlushKeyState so no earlier input leaks in. Next it types "aB" and presses Return. Inside PollUntil it drains NextChar until it returns 0, gathering codes into a vector and stopping once there are three. It then expects exactly 'a', 'B', 13. Comparing the whole vector checks order and case, and it also catches extra characters or duplicates. Collecting across several polls allows for delivery arriving in pieces. The test needs an include of vector.